The password dialog's test presenter only records height, the must-change check state and whether the two fields are empty. The dialog is gaining an account line, a mismatch notice, a warning, and unlock/enable options. Tests need each showing to record what was actually visible and checked, so they can verify the dialog presents the right things for each account state.

Today ScriptedPresenter::RunDialog shows the dialog, casts it to TFicheMotDePasse and pushes a Showing built from four things: the height, CBMdpDoitEtreChange->isChecked(), and whether EMotDePasse and Econfirmation are empty. The Showing struct now has more fields: mustChangeShown, accountLine, mismatchText, warningShown, and the shown and checked states of unlock and enable. So the capture has to fill all of them, in the order the struct declares them. The old tests pinned exact pixel heights. Those heights go away now that the layout is managed, so the tests will compare visibility instead.

For the two text labels I only want text the user would actually see. A hidden LCompte or LDifference may still hold stale text, so a small helper returns label->text() when the label is visible and an empty QString otherwise. That matches the "empty when not shown" comments on the struct. This needs QLabel included here. Because visibility is read after dialog.show(), isVisible reflects the real state. Tests should then check the mismatch notice appears only on the second showing and that unlock or enable appear only for locked or disabled accounts.